The timer service slows down as the number of pending timers grows. Every time its worker thread wakes, it walks every registered timer to find the one due next. When something leaves many timers pending, as a window that is invalidated and painted repeatedly can, each wake-up costs time in proportion to all of them. Picking the next timer should stay cheap however many are pending. Timers must still fire in due order, and a stopped timer must never fire. Tests also need a way to ask how many timers are still registered.

Today `Run` holds the lock and does a full scan of `entries_` on every pass to find the smallest `due`. It then either waits until that deadline or fires the entry. One-shot timers are erased after firing, and periodic ones have their `due` advanced in place. So each wake-up is linear in the number of live timers, and it all happens under `mutex_`, which `Start` and `Stop` also need. The cost comes from that search, not from the map itself.

I'll keep `entries_` as the single record of what is live and add a min-heap of (due, token) pairs ordered with `std::greater<>`. I won't delete from the heap when `Stop` runs. A heap entry counts as stale when its token is gone from `entries_` or when the entry's `due` no longer matches the one recorded in the heap. `Run` then pops stale fronts before it waits or fires. This avoids a sorted container keyed on due, which would have to be re-keyed every time a periodic timer moves. For a periodic timer, the old deadline is popped first and the new `due` is pushed afterwards, including after the catch-up reset to `now + period`. Tokens come from `next_++` and are never reused, so a stale pair can't be confused with a later timer. The empty check also moves from `entries_` to `heap_`, and the pop happens only once the front is really due.

Lazy deletion has one hole. Timers that are started and then stopped with far-off deadlines could pile up in the heap, because `Run` never reaches them. So whenever the heap holds more than twice the live count plus 64, I'll drop every pair that fails the same staleness test and rebuild the heap before pushing. All of this runs under the lock `Start` and `Run` already hold. Waking stays as it is: `Start` notifies, and `Run` waits on the front's deadline. The header has to gain the `Deadline` type, `heap_`, and the push helper. I'll also add a locked count of live entries so tests can observe how many timers are still pending.

A test should start several one-shot timers out of order, stop one of them, and check that the rest fire in due order. It should also park a far-future timer and confirm the pending count is one, then zero after stopping it. Separately, a window test can check that repeated invalidate-and-paint cycles leave at most one extra pending timer, and that the deferred paint still arrives.